On high-DPI monitors, or whenever a status text runs long, the document status bar's right-hand parts cut their text off. The fixed part widths only suit 96 DPI. Every status text should show in full, at any scaling, without the parts having to be hand-tuned.

Today show_document_parts passes core::STATUSBAR_PARTS to set_parts unchanged, as right-aligned widths. set_text only sends SB_SETTEXTW. Nothing relates a part's width to the monitor's DPI or to the text it must hold. The widths are 96-DPI numbers, so at 150% the text in the bar's scaled font no longer fits. A long string gets clipped even at 96 DPI. I'll scale the widths in App by the bar window's own DPI, using GetDpiForWindow and falling back to the screen DPI before the window exists. Scaling by the DPI of the window's monitor keeps this right on mixed-DPI setups.

Scaling alone can't cover every string, so set_text also needs to grow a right-aligned part when the text is wider. I measure the text in the font from WM_GETFONT, or DEFAULT_GUI_FONT if there is none, and add a scaled margin. I then re-run right_align_parts with the current client width. This skips part 0, which takes the rest of the bar. It also skips empty text and out-of-range indices. Growth only widens a part; set_parts resets the widths. A test should pin that a part never shrinks and that left-aligned bars are untouched.